Every place in the XML code that takes ownership of a libxml2 object does so its own way. Documents, parser contexts, strings and nodes are freed by hand, or by separately written deleters, and error-handler swapping is duplicated. Ownership should be expressed one consistent way, so that leaks and double frees are harder to write.

Today the Document class in this header holds its xmlDoc in a std::unique_ptr with a private nested Free functor that calls xmlFreeDoc. Meanwhile the parse functions build their own unique_ptrs with decltype(&xmlFreeDoc) and decltype(&xmlFreeParserCtxt). Node code calls xmlFree and xmlFreeNode by hand, and one translation unit has a local Deleter/Owned template plus a Handlers class that duplicates a Quiet struct elsewhere. I want a single owner per libxml2 type. I'll move the generic Owned template into platform/owned.h. Here I'll declare a noexcept freeDoc and an OwnedDoc alias on top of it, so Document and the parsers share one deleter instead of a nested functor.

Because the header can't include libxml2, freeDoc must be an out-of-line function, defined next to the other helpers. The Free functor definition goes away. The error-handler scope becomes one class taking a context and handler. Edge cases to check are a null return from xmlGetNoNsProp or xmlDocDumpMemory, and the node children loop: it now relies on the owned node freeing each child after it is unlinked. Tests should pin text, attribute, setText and parse behaving as before, including a refused DOCTYPE.